The Masterpoints screen has no form the shell can open, and the Assignments screen's "Show Ranks at Selected Round" button is still treated as not yet built. Both should work now, so users can reach masterpoint and rank results from the program.

The shell builds screens from the kScreens table, which MakerOf searches by ScreenId. There is no entry for ScreenId::kMasterpoints, so that screen probably has no maker and cannot open. Separately, kUnbuilt lists buttons whose feature is missing. It still names cmdShowRanks on kAssignments, so that button is handled as unbuilt even though its handler probably exists in the model now. I will include the masterpoints form's header and register Make<FrmMasterpoints> next to the other makers, the same way every other screen is registered. I am not adding a special case. I will also delete the cmdShowRanks row. The Reports entries (cmdPreview, cmdLinePrint, cmdScroll) stay because those remain unbuilt.

Whatever else uses kUnbuilt, such as disabling buttons or showing a notice, still needs a look so that Show Ranks behaves like any other live button. Tests should check two things. MakerOf(ScreenId::kMasterpoints) must return a maker that produces a form. On the Assignments screen, cmdShowRanks must no longer be marked unbuilt, while the Reports buttons still are.